On a data folder's first start, when no lang.xls exists yet, the start is held up by writing the carried dictionary to disk and reading it back. The start should hold the same rows at once, without waiting for that write. Anything that later needs the workbook should still find it fully written.

Today InicializaLang takes its file from LangArquivoInicio and loads it through readLangFileCached. On a fresh data folder, that probably means the carried dictionary is first written as a workbook and then parsed back, so the start pays for both. I can skip the read-back only if I already know the exact rows the workbook would give. Those are the rows with "Null" cells emptied, texts cut to kPhraseLength, rows with no text dropped, and rows kept in langptOrder. A rowsAsStored helper can build them, and writeLangCache can store them against the file as it exists after the write. I write the workbook and its cache on a worker through a std::async kept as a shared_future, while rowsAsStored runs on the start itself. Starting a new write, or shutting down, waits for any earlier one.

The risky part is readers running ahead of the worker. So I make LangFileName itself wait, and I declare that in the header, alongside GravaLangEmSegundoPlano and AguardaLangEmSegundoPlano. That way every existing caller is covered without my having to find each one. The CompUi destructor also waits. A mutex guards the future, so waiting and starting a write don't race. A failed write only logs a warning. Tests should check two things. First, rowsAsStored matches what writeLangFile then readLangFile gives, cell for cell. Second, a first start holds those rows, and the next start reads the cache without rewriting it.